Money and decimal values are not guaranteed to keep all their digits across the database layer. A value can be written as a literal, read back, or written through an updatable recordset, and nothing checks that it comes back exactly as written. An out-of-range money value should raise an error, never wrap to a different number. SQLite cannot hold more digits than a 64-bit integer or a double gives back. There, such a value should be refused with a clear error instead of being quietly rounded. Financial data must never change silently.

The parametrised BaseDatosAdo suite already checks that an edited row reads back as the same row, but it has no check on numeric precision. A MONEY, SMALLMONEY, DECIMAL or NUMERIC column can pass through several conversions: the statement text, the driver's value, the Valor variant, the recordset field assignment and the update statement built from it. If any one of those goes through a double, a value such as 922337203685477.5807 or even 0.1 comes back changed. If money is packed into a scaled 64-bit integer without a range check, a value just past the limit wraps silently. I can't tell which path does this today, so I want one test that covers all of them, and I'll fix whatever conversion it exposes.

The test needs exact boundary values. For money that means both ends of the range, 922337203685477.5807 and -922337203685477.5808. It also needs a large interior value, an ordinary 12.3456 and a tiny negative -0.0001, which checks sign and leading zeros when formatting. For smallmoney it needs 214748.3647 and -214748.3648. A DECIMAL(18,4) value takes eighteen digits, and a NUMERIC(38,4) value carries 38 digits, far past any integer type. The value 0.1 in NUMERIC catches any float round-trip. Each case states whether it has more digits than a double gives back. That flag decides the SQLite behaviour.

Each case runs the same loop. It inserts the literal, reads it back with Uno and compares ValorATexto to the exact literal text. For money and smallmoney it also asserts that the variant holds Moneda, so money isn't being handed back as a double that happens to print correctly. It then opens the row in a dynamic optimistic recordset, assigns the read value back into the field, and moves Id to id + 100 so the update is a real write. It reads the value again and compares. This covers the write path through the recordset, which is where rounding most probably creeps in.

On SQLite I could try to keep the digits, for example by storing long numbers as text. But the column would stop behaving as a number for comparison and arithmetic, which is probably worse. Refusing is the honest option. An insert of a value with more digits than a double gives back must fail with CodigoError::ErrorEnComando, not store something close. The same applies to a recordset Update carrying 98765432109876.5432, after which CancelUpdate leaves the recordset usable. On the other engines that update must succeed and read back exactly. The driver's literal handling for SQLite probably needs a digit-count check, and that still needs a look.

Overflow is the other edge. Assigning a money field the string "922337203685477.5808" or "-922337203685477.5809", which are one unit past each end, must fail. So must the double 1e16 and the int64 922337203685478, which is just past the integer part of the range. All must fail with ErrorEnComando at assignment time, before anything reaches the database. That pins down that every source type the field accepts is range-checked on its own, instead of being converted first and wrapped.

Beyond the test, the field assignment and value formatting code probably need changes. That means exact decimal parsing for strings, range checks for doubles and integers going into Moneda, and literal generation that writes every digit. I'll check each against these cases. The table T_NUM is created fresh inside the test, so the cases don't depend on other tests.